Every tool page repeats the same plumbing. It relays the page context in its constructor, calls a free init helper from OnInitDialog, and writes one-line overrides that forward GetNextPage, RevertAll and PreTranslateMessage to free helpers. Some pages also reach into the render and selection singletons directly. This boilerplate is easy to get wrong and clutters each page.

Pages such as the teeth-cut dialog should get this shared behaviour from their base class and keep only their own logic. They should reach the view through the page context.

Right now CTeethCutDlg builds a ToolPageContextRelay in its constructor from a static_cast of itself to ZtPage&. Its OnInitDialog calls InitToolPage(*this), and it defines GetNextPage as a forward to NextToolPage(*this). Its rules object, TeethCutPage, is built from the dialog alone. Sibling pages follow the same pattern. JawSimplifyDlg and BrushPage also forward RevertAll and PreTranslateMessage, and they call ZtRenderStatus directly for cursor rays, picking and aux drawing.

I want the base ToolPage to own the relay and the shared behaviour. The dialog's constructor can then become defaulted. OnInitDialog chains to ToolPage::OnInitDialog(), GetNextPage disappears from the dialog, and the rules receive Context() explicitly alongside the page. Passing the context lets the rules stop recovering it from the page. The AutoSaveMgr include is probably no longer needed here, but I still need to check that nothing left in the file uses it. The header has to drop the GetNextPage declaration and the relay base.

The pages that remain need the same treatment. JawSimplifyDlg had passed &m_entryJaws to both InitToolPage and RevertToolPage, so I need to confirm the base still snapshots the entry jaws when the page opens and reverts to them afterwards.

Tests should pin down four things. Next-page navigation is unchanged. The rules open under a wait cursor with a valid context. AboutToSave still returns true when there are no rules. Apply still reaches the rules.